When no batch of articles is ready, the article import waits for the read-ahead worker. If that worker gets no processor time, the import can end up slower than reading everything on one thread. It should never be slower than single-threaded reading, and records must still arrive in file order.

Today ArticleReadAhead gives the reading side (file_, reader_, record_) to the worker alone. work() takes a spare batch, fills it with fillBatch, then waits for room in ready_ before handing it over. When ready_ is empty and the pass is not finished, next() sits in a 20 ms wait_for loop and calls whileWaiting in between. Only when no thread could be started does next() read batches itself. So on a busy or single-core machine the caller's thread idles while the starved worker holds all the reading. That is the cause of the slowdown.

I'll put the reading side under a new readerMutex_, and fillBatch will be called only with it held. When nothing is ready and the worker is not reading, next() takes the lock and reads the next batch itself. The no-thread case then goes through the same path. The worker first waits for room, or for stopping_ or finished_. It then takes readerMutex_ and checks finished_ again, because the caller may have read the rest. It queues its batch while still holding readerMutex_, so batches come out in file order whoever reads them. overlong_ and finished_ are set by whichever side reaches the end.

A test should check three things. Records keep file order when the worker and the caller take turns reading. Every record comes through and overlong() is right when no worker thread runs. The worker exits cleanly once the caller has finished the pass.